Several test files each carry their own small pseudo-random generator. The reader mutation test has an xorshift64* class, the inflate tests a seeded struct, and the effects test an inline linear congruential loop. They differ in algorithm, in how they are seeded and in method naming, so the same idea is written and maintained several times. I want every test that needs repeatable random input to draw from one shared deterministic generator, with one naming style. Each run must still try the same inputs, and the mutation test must keep exercising the readers as it does now.

Today the mutation test defines a local `Random` class: an xorshift64* with a fixed starting state, a `next()` returning 64 bits and a `below(n)` that returns `next() % n`, or 0 when n is 0. `Mutate` uses it to pick fields, values, bit flips and truncations. The test body uses it to choose a prefix length of up to 23 bytes, requested sizes from `kSizes` and depths from `kDepths`. Nothing is wrong with it as a generator. The problem is that the inflate tests have a different `Rng`, built from a seed with `Next`/`Below`, and the effects test rolls its own LCG inline. Three styles for one need is what I want to remove.

The shared generator will be `fixtures::Random` in the support headers, with `Next()` and `Below()`. The other test files show how it is used. The inflate file constructs it from a seed with `Rng rng(seed)` and aliases it to keep its local name. The effects test builds it with 12345. Here I pull it in with a using-declaration, so the name `Random` and the `Mutate(const Seed&, Random&)` signature stay as they are. The only other edit is renaming every `next`/`below` call to `Next`/`Below`.

I considered keeping the local class and only renaming its methods, which would be the smallest edit. But that leaves the duplication that is the whole point of the change. Wrapping the shared type in a local adapter would just move the duplication. A plain using-declaration is the least code.

I have to be careful with the edge cases the mutation code relies on. `Below` must still return 0 for n == 0, because calls like `random.Below(b.size() / 2)` can pass 0. It must also accept a `size_t`, since the calls pass `b.size()` and `std::size(kValues)`. I need to confirm the shared header does both. `Next()` feeds `static_cast<uint32_t>` and `static_cast<uint8_t>` explicitly, so its exact return width does not matter here. I also need to check how the test's generator is constructed. If it is default-constructed, the shared type must offer a default, or I pass a fixed seed. The old starting state was a fixed constant, so determinism only requires some fixed seed. Whether the new sequence matches the old one bit for bit is something I have to look at. It probably does not. That is acceptable: the test promises repeatable inputs, not particular ones.

Along with this, the inflate file drops its struct and switches from brace initialisation to constructor calls. The effects test replaces its LCG loop with the shared generator seeded at 12345. Any other test that has its own generator should probably be moved over too, and I need to search for those.

For verification, the existing `DamagedFilesNeverCrashOrReadOutside` test is the pin. It must still run every seed through the chained `LoadPicture_Stream` path and through the GIF, BMP and ICO parsers, reporting failures with `where`. A changed sequence means different mutated inputs, so any new failure is a real reader problem to look at, not noise. Running it twice should give identical results, and the inflate and effects tests must still pass with their new generator.